The test for whether a call like ((fn (a b) body...) x y) can run its body in place, without making a function, is written twice: once in the compiled-body reader and once in the evaluator's frames. The two copies already differ. The reader refuses bodies longer than 255 forms, and the evaluator has no such limit. They can drift further apart, and then the compiler and the evaluator would disagree about which forms are plain. I want one shared definition of a plain in-place form. The reader's form-count limit should stay a concern of the reader alone.

Right now `in_place_parameters` sits in the reader file's anonymous namespace. It checks that the head is a cell starting with a named symbol, that the form has a parameter list and a body, and that the list ends in nil. It also checks that the parameters are plain (at most eight) and that their number matches the arguments. Mixed into the body walk, it returns -1 once there are more than 255 forms. `applies_in_place` in the frames repeats almost all of this by hand: the body shape, the eight-name limit, `scope_role`, the dot name, distinctness, and `has_exactly` on the arguments. On top of that it checks that the head's symbol is bound to the real `fn` form in no-eval mode. The 255 limit exists because a reader level can count only that many forms. It says nothing about whether a form is plain, so it has no place in a shared check.

I will move `in_place_parameters` out of the anonymous namespace and declare it in the compiled header. Its body walk then only looks for a proper list. In the reader, a small wrapper adds the 255-form limit, and `count` and the fill path call the wrapper instead. `applies_in_place` keeps its own check of what the head's name means, since the shared helper leaves that to the caller, and hands the shape check to the shared function. That means the frames file must include the compiled header. I still need to confirm that the shared parameter loop rejects the dot name and non-zero `scope_role` exactly as the frames copy does, and that its argument count agrees with `has_exactly`.

Tests should cover four things. First, a body longer than 255 forms should still be applied in place by the evaluator while the reader declines it. Second, an improper body list should be refused by both. Third, duplicate or scoped parameters, nine parameters, or a mismatched argument count should be refused by both. Fourth, a head bound to something other than `fn` should still be refused by the evaluator.